Some of the code in the profile-file reader and in its text tests does not follow the project's formatting style. There are one-line if/else chains that put the statement beside the condition, for loops whose body sits on the same very long line, function signatures that run past the column limit, and test tables with string literals packed together on one line. The code should match the formatter's output so that future diffs stay small and reviews stay about behaviour. Nothing about behaviour should change.

The encoding detection in Load chains three if/else branches on bytes.starts_with for the UTF-8 BOM and the two UTF-16 BOMs, and each one puts its assignment to pf.encoding on the same line as its condition. In Encode, the loop that gathers UTF-8 continuation bytes into cp is a single long line. The signature of GetPrivateProfileKeys goes past the line limit. The test file has the same kind of problem. The decode table joins adjacent string literals on one line, for example the BOM bytes followed by "ação". The SplitLines loop also has its EXPECT_EQ on the for line. I will simply take what the formatter produces. That means bodies move onto their own indented lines, the parameters wrap and line up under the first one, and the concatenated literals split so each piece is on its own line.

The main risk is changing meaning without noticing, so I will keep braces exactly as they are. Every if, else and for body is still a single statement, so putting in the line breaks must not change which code belongs to which branch. Adjacent literals like "\xFF\xFE" "a\0\xE7\0" must stay adjacent. The explicit length 6 passed to std::string must stay so the embedded NULs are kept. No test logic changes. The existing decode and line-split cases should pass unchanged, and that is the check that nothing shifted.